Every test file that creates the Writer transport or ISP-protocol mocks recompiles all of GoogleMock's generated tables and methods for them. That makes the test suite slow to build. The mocks should be compiled once and shared, and the tests should behave exactly as before.

Today MockTransport and MockIspProtocol are header-only classes built from MOCK_METHOD declarations. Their constructors, destructors and vtables are implicitly inline, so each test file that makes one instantiates them itself. The same happens for the NiceMock and StrictMock wrappers around them. The plan is to declare the constructors and destructors out of line and define them in a single mocks.cpp. That file also explicitly instantiates the three wrapper specialisations the tests use: NiceMock of each mock and StrictMock of MockTransport. The header then declares those three as extern templates, so other translation units stop generating them. I prefer this to precompiled headers, because it fixes the cost at its source and does not depend on the build system.

The fixtures in the waits, phases and handler tests now spell the types as writer::test::MockTransport and writer::test::MockIspProtocol. That way they name the same specialisations as the extern declarations, whatever using-directives each file has. Any other wrapper combination, such as a StrictMock of the protocol, still instantiates implicitly and stays correct, only slower. mocks.cpp has to be added to the test target or the link will fail. The existing tests passing unchanged is the check that matters.